In the article entry window, simply tabbing through the amount boxes without typing anything recalculates the amounts. Because each recalculation starts from already-rounded figures, the other amounts creep by a cent or so every time the user walks through. Amounts should change only when the user actually edits one. The VAT-rate list also accepts any text typed into it, even when that text matches no row, and then goes on to compute with that rate. It should be refused unless a real row is chosen. Its lists should also load the way the other master-data windows now load theirs.

Today `controlLostFocus` works out which amount box lost focus and always runs `recalculateAmounts` from `readAmounts(binding())`. The stored amounts are rounded, so each recalculation from them rounds again, and a user who only tabs through the boxes sees the figures drift. I can avoid this by recording the bound value when the control gets focus: a new `controlGotFocus` override stores `binding().value(binding().columnOf(control))` in a `m_valueOnEntry` member. When focus leaves, if the value is still the same, I return before recalculating. I compare the bound value rather than the box text, because the text goes through formatting and could differ even when the stored value does not. Non-amount controls already return before that check. Typing a value and then restoring the original also counts as no change, and that is correct.

The VAT combo rule checks only `currentText().isEmpty()`. After `settleTypedText()`, text typed into `dtcData[3]` that matches no row is not empty, so the rule passes and `vatStep()` runs without a real rate behind it. Checking `selectedRow() < 0` instead ties validity to an actual row in the list.

`CaricaListe` opens its own `m_cnLists` connection and repeats the open, close and `setRowSource` logic with error reporting. The base form is gaining a `loadList` helper that does this on a shared connection, so I loop over the four lists, call it for each one that matches `Index`, and drop `m_cnLists` from the header. Returning false on the first failure keeps the old behaviour, because the helper shows its own message.

Tests should cover three things. Tabbing through the price boxes without editing must leave every amount unchanged. Editing one box must still recompute the others. Typed VAT text that matches no row must fail validation.